On Windows (and likewise GTK), the window system runs only when the program calls into it. Input and repaints stall while the program is busy. When the user opens a menu or drags a window, the system's own message loop takes over and nothing gets through to the program. Native windows should run on a thread of their own, separate from the program. That way user actions are recorded the moment they happen and the window keeps repainting, whatever the program is doing at the time.

Today each NativeWindow holds a raw pointer to an EventSink, a plain struct with a pending vector of NativeEvents and the held modifier flags. Every window procedure pushes into that vector. poll_events hands it over only when the program asks. The window also owns its own Surface called pixels. present_pixels copies a box of the program's surface into that Surface and draws it. All of this assumes one thread. Both the window procedure and the program touch the vector and the Surface without any lock. That is why nothing can move while the program is not pumping messages.

My plan is to move the native side onto the desktop backend's own thread. Once that happens, the two things the procedure touches have to become shared. Events go into DesktopEvents through report(), so the queue and its locking live in one place for both the Win32 and GTK code, and the held-modifier tracking moves out of the header. The pixels become a shared_ptr to WindowPixels, guarded by its lock. The program's thread copies a frame into it, and the native thread reads it under that lock in draw_pixels and resizes it in take_size. So the old copy-then-draw call becomes repaint_pixels(NativeWindow&), which only draws the pixels at once. Unlike the GTK version, I drop the box argument here, because draw_pixels always blits the whole surface anyway. create_native_window now takes the shared pixels and the DesktopEvents instead of a sink. The header now includes the desktop toolkit header rather than the window backend one.

Edge cases: the resize comparison and the resize itself must run under one lock, so they can't race the program's copy. destroy_window can no longer scrub pending events for that window, so it probably needs a look whether DesktopEvents filters them. Tests should check that a resize is reported once and changes the shared pixel size, and that a repaint shows what the program last copied.